When the Ovira window is closed from its menu while the communication worker is idle, the worker stops without ending the module session on the device and posts nothing. The device is left in the module, and the window, which waits for the worker's "done" message before freeing it, never gets that message. An idle stop should end the session exactly as the quit button does, without waiting for a key, and the done message should be the last thing posted. The worker's messages should also name the type each one carries, so a sender cannot attach the wrong payload.

At the moment, `Serve` checks `Terminated()` at the top of its loop, logs "CommThread exit" and returns. Nothing goes to the device and nothing goes to the window. The existing test even pins this down: after `Terminate` on an idle worker it expects no messages at all. That behaviour is fine for tests, but not for the window. When a user closes it from the menu, the window terminates the worker and then waits for `TCommThread_oviraDone` before releasing it, so the wait never ends and the device stays in the module session.

The quit path already does the right work. When a procedure returns `PROC_QUIT`, `Serve` calls `EndSession(false)`, then `Comm->commEnd()`, then posts `TCommThread_oviraDone`. `Run_Automat(PROC_QUIT)` posts the quitting status and sends tester present 3 before it loops. So in the terminated branch I call `Run_Automat(PROC_QUIT)` directly, followed by the same three steps the quit path uses. I don't want a separate shutdown routine that could drift away from the real quit button.

There are edge cases to check. `EndSession` normally waits for `TCommThread_sendKeyb`, but its loop also breaks on `Terminated()`, so a terminated worker goes straight through without a key. That is what I want, because the window is already gone. `Run_Automat(PROC_QUIT)` has its own loop after tester present 3, and I need to make sure that loop does not stall just because the thread is terminated. The test expects tester present 3 and then 2 to reach the device. `EndSession` also drops the whole mailbox first, so any request left in it is discarded rather than run. `oviraDone` must come last, after `commEnd`, because the window frees the worker when it sees it. The destructor comment in the header needs rewording: a worker asked to end now always ends the session and posts `oviraDone` last, whether it was idle or in a running procedure.

While I am in this code, I also switch the worker's messages to the typed declarations. Today they are bare `const char*` names, the payload type is only written in a comment, and every post that carries a payload spells out `new TSendDoubleObject<int,int>` or `new TSendObject<te_TA>`. With `velstra::TMessage<init_status_t>`, `TMessage<te_TA>` and `TMessage<>` for the posted messages, and `TMailKey<int>` or `TMailKey<te_TA>` for the mailbox keys, `velstra::Post` and `velstra::Put` check the payload at compile time. The `using` for `TSendDoubleObject` goes away. `Take` calls still need a string, so they use `.Name()`. `TInitCommTask` gets the same treatment, and the tests move to `velstra::Put` with typed keys and to accessors such as `Status(m)` and `Record(m)`.

The typed form only pays off if every site is converted. I probably need to find each remaining place that still compares against these names or posts by raw string, such as the window's handler, because the constants are no longer plain `const char*`. Comparisons like `m.name == QLatin1String(...)` in the tests still compile against them, so how `TMessage` converts to a name also needs a look. Any remaining use of `TSendDoubleObject` elsewhere should be checked as well.

The idle-keep-alive test should stop expecting silence. Before `Terminate` and `WaitFor`, it should record how many tester-present requests were sent before the stop. It should then see further tester-present requests with states 3 and then 2, without any key being put into the mailbox. The pairs for `TCommThread_displayInitKomunikace` should end with quitting and then session ended. Finally, `TCommThread_oviraDone` should arrive exactly once and be the last message.